When a pair of file streams has been processed, the frame-pair routine seeks both files to their reached positions just before closing them. Those seeks, and the offset query that feeds them, add system calls and complexity but seem to accomplish nothing useful. The routine should simply finish and close.

In `run_file_frame_pairs` frames are loaded by position, at `at` and `right_at`, rather than through the descriptors' offsets. When the left stream runs past the right, the rest is copied by `run_file_frames`, and then `at` is refreshed with an `lseek(left.fd, 0, SEEK_CUR)` query. After the loop, both descriptors are seeked to `at` and `right_at`, and `stream_close` runs right after that. The query exists only to feed that final seek, and the seek is followed directly by the close. So I drop the query and both seeks together, and leave the close and `unmap_frame_pairs` as they are.

One thing I still need to check is whether any descriptor here can be shared with another process, such as an inherited stdin. If it can, that process could see the offset left behind, and dropping the seeks would change what it sees. A test should show that the output is byte-identical for equal-length pairs and for a left input that outlasts the right one, where the copied tail must still be complete.